The SQL parser accepts SELECT, CREATE TABLE, DROP TABLE and INSERT INTO, but any statement that starts with DELETE fails as a syntax error. Users need to remove rows with Access-style DELETE [*] FROM table [WHERE condition]. The condition should work as it does elsewhere, and every row should go when there is no WHERE.

Today StatementParser::parse dispatches on the first word. Anything that is not SELECT, CREATE, DROP or INSERT falls through to fail, and the message lists only those four forms. So DELETE never reaches an executor. The statement variant needs a delete alternative that holds a table name and an optional WHERE expression, null meaning every row. The parser needs a method that fills it, and the fail message must now mention DELETE. I mirror parseDrop and parseInsert: advance past DELETE and set m_code to SyntaxError. Access allows an optional star, so I take it if present. Then I expect FROM and a table name.

For WHERE I reuse parseCondition rather than write a new expression reader, so DELETE behaves the same as conditions in SELECT. Inside the WHERE I switch m_code to WhereSyntax. I fail early on an empty condition, and the end-of-statement hints differ depending on whether a WHERE was read. Tests should check that the statement text comes back the same for the bare form, the starred form, a bracketed name and a lowercase form with AND/OR.